When a seeder's disc has no room to start, the refusal gives the disc radius as a bare number with no unit, unlike the reach it sits next to. It also blames the slope and barriers vaguely. The message should carry the unit and explain which obstacles block the disc. Since placement now respects barrier sides and gaps, the message should match that behaviour.

Today StartOf builds the "no room to start" refusal with StartReachText, which carries a unit. The radius in the walls-only case, though, goes through Number(r) with no unit at all. The reach and the radius are then printed differently in one sentence. The carried-discs case says it "can't be moved clear of the slope, the barriers and the discs carried from the throw before". That reads as if the walls were the problem. Placement now moves a disc only where it can get to from its seeder, and the placed discs take room but close no way. So the carried discs filling the reachable room is really the cause, and the text should say so. The walls-only case should also say "on its side of them".

I'll hoist the unit into a local and print the radius with a new LengthText helper. It rounds to the thousandth the way points are named, but keeps three figures for tiny values so a small radius doesn't show as 0. The ThrowDiscs test that matches the old carried-discs wording needs updating. The DiscCase refusal test should pin the walls-only text exactly, including "(0.164 m)".